When a batch run is stopped by a signal while a statement has returned more than one result, the program can hang on its way out. MariaDB's driver reads every remaining result as the statement is freed, and the current attempt to cancel that work does not reliably prevent the wait. Once the run's cancelled log and exit code are written, the program should end promptly, as it would at the end bound, instead of waiting on the driver.

Today EndStoppedBatch calls CloseCancellable when the statement returned further results. That call registers the statement so that at most one cancel can reach it, marking it with m_bCancelOnce so Interrupt clears m_statement after taking it. It then closes the cursor with SQLFreeStmt(SQL_CLOSE), clears the state and calls AwaitCancel. The idea is that a cancel arriving during the close makes MariaDB's server stop sending results. That depends on a signal arriving during the close. Without one, the drain runs to the end. It also leaves the window's thread blocked on the driver for as long as the server keeps producing results. Trying to make the cancel more reliable would still keep the process waiting on a server that may not answer.

I will drop CloseCancellable and the once-only cancel path in Interrupt. Instead, the run writes its end first (Finished, then SetExitCode) and then calls a new AskEndNow. This sets m_bEndAsked under m_mutex and notifies a condition_variable_any. CBatchSignals::AwaitBound currently waits out kEndBound on its own condition variable. It will call AwaitEndAsked instead, which returns early on the request, on the stop token, or at the bound, and EndNow follows unless a stop was requested. The server's work ends when the connection closes.

Edge cases: AskEndNow may come before AwaitBound starts waiting. The flag predicate covers this, and the first signal has already come by then. A test should check that a stopped multi-result batch exits with the stop code without waiting for the bound, and that single-result runs still wait for the cancel as before.